The header's YCbCr row conversion has one template parameter, SwapOrder, for the output order, and nothing tells it whether the source is YCbCr or PhotoYCC. The two colour spaces share lookup tables, but their 16-bit formulas differ, so one path cannot serve both as it stands. PhotoYCC rows should convert with their own 16-bit formulas and keep reusing the shared tables. The public ConvertRow and CreateColorPalette calls must not change. While I'm in these files, the long declarations should be rewrapped to the project's narrower line width.

Today the private section declares ConvertYCbCr with a single template parameter, SwapOrder, beside ConvertCMYK and ConvertLab. The comment over the group says it covers CMYK, CIE L*a*b*, YCbCr and PhotoYCC to RGB or BGR. The YCbCr and PhotoYCC paths share the tables that BuildYCbCrTables prepares, but their 16-bit formulas are not the same. With only SwapOrder, the template cannot tell the two colour spaces apart. So at 16 bits the conversion probably either runs the YCbCr formula on PhotoYCC data or needs a second, near-copy function. I still need to check which of these the definition does now.

I'll add a second bool template parameter, PhotoYCC, next to SwapOrder, and note above the declaration that the tables are shared and only the 16-bit formulas differ. A runtime flag would put a branch inside the per-pixel lambda. A separate ConvertPhotoYCC would copy the layout and depth-pair dispatch that the definition gets through ForDepthPair and ConvertPixels. A compile-time bool matches how SwapOrder already works. The 16-bit branch can use if constexpr on it, the 8-bit table path stays shared, and each instantiation has no extra per-pixel cost.

Edge cases sit at the depth pairs. For an 8-bit source the two spaces should keep producing identical results through the tables. For a 16-bit source the new branch has to be taken, including 16-bit input with 8-bit output. There the narrowing has to match whatever the YCbCr path does now, so that only the formula differs. Masked pixel counts and interleaved versus planar layouts are unaffected by the colour space and should behave as before.

Several things follow. The definition of ConvertYCbCr has to take the new parameter. The per-space entry points for YCbCr and PhotoYCC, which probably wrap it the way the CMYK and Lab wrappers do, must pass false or true. Every explicit instantiation has to list both arguments. I also need to check that the dispatch choosing a row converter sends PhotoYCC to the wrapper that sets the new parameter. The rest of the header change is only rewrapping: the initializer_list overloads of ConvertRow and CreateColorPalette and the long template declarations get split to the narrower column limit with no change in behaviour. The conversion, palette and indexed source files get the same treatment: one-line helpers expanded, long expressions wrapped, and the access specifiers in the indexed file indented. Those edits should compile to the same code.

A test should feed the same 16-bit triple through the YCbCr and PhotoYCC paths and expect the values each formula defines. That result should hold for both RGB and BGR order and for 16- and 8-bit targets. It should also check that 8-bit sources give table-based results that match between the two spaces, and that rows driven through the unchanged public ConvertRow signature still fill the target with the stride set by the alpha option.